The match tests repeat the same small helpers. Each test file defines its own bare named-person builder, and in one file the arguments come in the opposite order. Tests add the same person to both slots line by line, and they check partner links one person at a time. Make this shared, consistent and shorter, so checks cover a whole slot at once.

Today the fixture offers AddPerson and Compare, but no shared way to build a bare Person with only names. The distance tests define Named(givenNames, surname) in an anonymous namespace. The sort-key tests define Named(surname, givenNames), with the arguments reversed. That reversal is easy to get wrong when reading across files. Partner checks are scattered too: hand-written Linked/Untouched predicates, or one EXPECT_EQ per person, and those miss stray links on persons the test didn't name.

I'll put one inline Named in the shared fixture header, given names first to match the other argument lists. The sort-key tests then need their calls swapped, nullptr cases included. In the fixture I add AddBoth, which returns the slot-0 and slot-1 numbers as a pair, and Partners(s). Partners collects person(s, n).partner for n from 1 up to personEnd, so a single vector comparison pins every link in the slot. That needs utility and vector includes. The copies in the other files have to go, or they would probably clash or shadow. The tests should state the complete expected partner vectors, zeros included.